The restore-from-backup dialog class is called TRestoreBackup, which reads like an action rather than a window and doesn't say it is a dialog. Rename it so the name says what it is, and keep its behaviour, its calls from the main window and its tests working unchanged.

The dialog that lists database backups and lets the user pick one to restore is a QDialog subclass named TRestoreBackup. Its statics are Ask, WhenText and ReasonText. The main window's RestoreFromBackup calls Ask and uses WhenText and ReasonText to build the confirmation and result messages. A bare verb-like name makes those call sites read oddly next to RestoreFromBackup itself, so I'm renaming the class to TRestoreBackupDialog. This is a pure rename. The object name "frmRestoreBackup", the window title and the child names the tests look up ("btnRestore", "lblWhy") stay as they are, so the behaviour doesn't move.

The rename has to reach the header, every member definition in the source, the SelectionChange signal connection, the four call sites in RestoreFromBackup and the test that builds the dialog directly, both with backups and with an empty list. Some lines get longer, so I'll rewrap them. Any other user of the old name still needs a grep. No new test is needed: the existing checks on rows, the restore button and the empty-list text should still pass as they are.